The named-entry dialog (frequency, route and similar) exposes its label, text box and Save/Cancel buttons as public members. Tests and tools reach into these Delphi-style names directly. Those widgets should become private, so that the dialog's internals can change without breaking outside code.

NamedEntryDialog keeps lblDescription, cxDBTextEdit1, btnSave and btnCancel in a public section. Because of that, callers such as the screenshot tool cast the QDialog to Tf_Route or Tf_Freq and poke route.cxDBTextEdit1 or freq.btnSave directly. That couples them to the odd generated names. I want the widgets to become private data next to saveClick() and list_. The protected constructor and the showEvent override stay as they are.

Making the members private breaks every outside user. Each one has to switch to finding the widgets on the dialog, probably by object name, through a test-side screen helper. Other screens such as the meds dialog are moving the same way. I could have added public accessors on the dialog, but that would keep test concerns inside production code. Before making the switch, I still need to check whether any subclass or non-test code reads these fields. Existing tests already script typing a name and clicking Save on these dialogs. They should pass unchanged in behaviour, and only reach the widgets through the helper.